Project packing accepts only BMP and PNG pictures. A manifest that points at a GIF or JPEG file fails with "not a readable picture (BMP or PNG)". Authors often have art in those formats, so the packer should also accept GIF (its first frame) and JPEG. The error should list all four formats.

Today ProjectFiles::ReadImage checks IsPng itself. On a match it decodes with DecodePng and reports "not a readable PNG picture" along with the decoder's reason. Anything else goes to LoadFromBMP, and a failure there reports the generic "BMP or PNG" message. Supporting GIF and JPEG by adding more branches in ReadImage would repeat the same sniffing that TBitmap32::LoadFromFileBytes needs. So I want one shared entry point: a format probe that looks at the first bytes, plus a decoder for all four formats, and ReadImage and LoadFromFileBytes both use them.

When decoding fails, a file that carries a PNG, GIF or JPEG mark keeps the specific message with the decoder's reason. Anything unmarked was tried as a BMP, and the user may have meant any of the four formats, so that case gets the generic message, which now names all four. An empty decoded bitmap must still count as a failure. The broken-manifest test for a bad backimage has to expect the new message text.